The gradebook has no undo. A mistyped entry, a removed student or grade, a move, or a dialog's OK cannot be taken back except by retyping or reopening the file. I want Undo and Redo over every change the file keeps. Typing in one cell should come back as one step, and a dialog's OK should be one step. After an undo or redo, the affected cell should be made current. The modified state should follow the history, so undoing back to the last save counts as unmodified. The password should stay out of the history.

Today GradebookDocument owns the Gradebook and a plain modified_ flag. Each mutator makes its change and calls Changed(), which calls SetModified(true). SetModified stores the flag and always emits modifiedChanged. The class comment already says each mutator is one entry point "so it can become one undoable command". That is the seam I mean to use. Nothing records what a mutator changed, so there is nothing to reverse. The flag is also only ever set. Changing a value and changing it back still leaves the gradebook modified.

I could snapshot the whole Gradebook before each mutator and restore it on undo. That is simple, but it is heavy with a history of up to kMostSteps (1000) entries. It would also reset the whole table for every undo, which loses the grid's position. Instead I will hold a QUndoStack and give each mutator a small step class in app/undo/ that stores only what it touched. The steps include an edited cell, an insert, move or remove of a student or grade, properties, all-grades values, and the names mode. Push() either hands the step to the stack or, inside an open group, runs redo() on it as a child of the group. SetNamesMode becomes SwitchNamesMode. It now makes a step, while the grid controller keeps its own ShowNamesMode for display only.

Modified then comes from the stack: IsModified is !history_.isClean(). SetModified(false) calls setClean on a save, and SetModified(true) calls resetClean for a change outside the history. That is how the password works: it is not undoable, and after changing it the gradebook stays modified until the next save. cleanChanged drives modifiedChanged. This means the signal now fires only when cleanness actually flips, not on every change. Listeners that relied on one announcement per change need a look. The stack deletes its commands while it is destroyed, so the destructor disconnects it first and nothing hears about a document that is going away. New and Open call ForgetHistory to start an empty history at the saved state.

Typing needs merging. EditCellStep carries a typing-session number and merges with the previous step while the session is the same. EndTyping bumps typingSession_. The grid calls it when a cell is left, Undo and Redo call it, and Push calls it for any step that is not a cell edit. So a keystroke after some other change starts fresh. For dialogs, BeginStep and EndStep wrap several mutators in one named group. groupDepth_ allows nesting, and a group in which nothing changed leaves no step; SameStudentProperties and SameGradeProperties help decide that. TidyTrailingCells and SetShowLetters stay out of the history because the file keeps neither.

After an undo or redo, stepReplayed(col, row) tells the grid which cell to make current, with -1 keeping the current column or row. Undo reads the step's place before undoing. Redo reads it afterwards, because a step that makes a student from the trailing row only learns where it landed during redo. The grid controller connects to stepReplayed and namesModeChanged, and it lets the document store typed text. Other edge cases: undoing past the save and then pushing makes the clean state unreachable, so the gradebook stays modified. The undo limit can also drop the saved state.

Tests should pin these down. Editing a cell sets modified, and undo returns it to unmodified. Several keystrokes in one cell undo as one step, while EndTyping between them gives two. A BeginStep/EndStep pair with no change adds no step. Changing the password and then undoing leaves the gradebook modified. Saving, then undoing, makes it modified again. Open empties the history. Undoing SwitchNamesMode restores the row and column counts.